The long-jump code in the animation browser is hard to follow. The decision to give up on seeking, which makes the clip read from its start and forwards from then on, is made in three separate places inside the retry loop. The clearing of the frames kept for stepping back is also written out twice. I want this tidied without changing behaviour, so that later edits cannot miss one of those places.

Right now `JumpTowards` tries offsets of 0, 1000, 2000, 4000 and 8000 ms before the target. It sets `m_seekFails` in three places: when `SeekNear` fails, when the source reports it cannot seek after a read, and after the 8000 ms attempt still lands late. One exit does not set it. When `moment` reaches 0, the loop breaks and falls through to `Restart()` with seeking still allowed, because reading from the start is as quick there. That difference is easy to lose among the breaks. I'll make the moment-zero case restart and return on its own. Every other way out of the loop then reaches one shared tail that sets `m_seekFails` and calls `Restart()`, with a comment saying why. The behaviour stays the same, including the case where the 8000 ms attempt also has `moment` 0, which must still not mark the clip.

The clearing of `m_recent` and `m_recentBytes` appears both in `Restart()` and at the top of each attempt. I'll move it into a small private helper declared in the header, and have `Restart()` call it too. A test should check three things. A late landing close to the start restarts and still allows seeking on the next jump. A source whose `SeekNear` fails is read forwards only afterwards. A source that lands late at every offset also ends up forward-only.